The test files need to build when several of them are compiled together in one translation unit, but generic file-local names clash across them. In the splash-screen test, the column of the Ok button has a name general enough that another test could plausibly use it too. It should get a name that cannot collide. The tests should keep checking exactly what they check now.

The splash test keeps its screen positions as file-local constants in an anonymous namespace: kPromptRow/kPromptCol for the prompt and kOkRow/kOkCol for the Ok button. These are used to read the button text "   Ok   " and to click at kOkCol + 3. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once test sources are merged into one unit, probably a unity-style build, two files with the same constant name in the same enclosing namespace give a redefinition error. kOkCol is a name a dialog or form test could easily define too, and likely with a different value. The same concern is behind renaming readAll, Case, and kMenuCol elsewhere, and behind qualifying gtest as ::testing where a project testing namespace could make it ambiguous.

I will give the column a splash-specific name and use it at both places that read it. I will leave kOkRow and the prompt constants alone unless they turn out to clash as well, which I should still check across the other tests. The values stay the same, so the existing assertions on the button text and the click position stay as they are. The real check is that the merged build compiles and every test still passes.